The GPIB and serial sources, together with their tests, use an older formatting style. Pointer and reference markers sit next to the variable name (`uint8_t *data`, `std::string &path`), and namespace-closing comments have a single space before `//`. The rest of the codebase is moving to the formatter's style, so these files should match it. The goal is for them to pass the format check with no change in behaviour, so later diffs stay free of whitespace noise.

The GPIB test file defines several small fake drivers: Refusing, Counting and Recording. Each one overrides `Write(int, const uint8_t *, long)` and `Read(int, uint8_t *, long)` from `platform::GpibDriver` using the old right-hand pointer style. The file ends with `} // namespace` with one space. The driver header, the library driver, the simulated driver and the serial port all follow the same convention. The code is correct. The only problem is the formatting, which disagrees with the target style: pointers and references bind to the type, and two spaces go before a trailing comment. The constructor initializer lists in LibraryDriver and SimGpibDriver also need to be broken onto separate lines, one `: member` or `, member` per line.

I will apply the style to every affected file in this area together, so the interface and its overrides end up written the same way. In the tests, that only touches the override signatures and the closing comment. I will leave the test bodies, names and assertions exactly as they are. I won't rename anything or add abstractions. A behaviour-neutral change is easy to review when it is purely whitespace. The override signatures still have to match the base class exactly. Pointer spacing doesn't affect that, but a compile confirms it. No new test is needed. The existing suite, including the refused-open, negative-descriptor, settings and silent-address cases, should pass unchanged, and running the formatter again should produce no further edits.